The bug reporter has an Auto Fill button beside the name and e-mail fields, but it never appears, because the address book has no back end on this system. Users must type their name and e-mail address by hand. When an address book can be reached, the button should show. Pressing it should let the user pick a contact, and the contact's name and first e-mail address should then fill the fields. When the report panel closes, any open picker should close too, so that nothing arrives after the panel is gone.

Right now `btnAutoFill_Open` only hides the button, and `btnAutoFill_Action` does nothing except carry a comment saying that the button stays hidden. I want to keep hiding it at open. Then I ask `AddressBook::CheckReachable` without waiting and show the button only if the callback reports the book as reachable. A blocking check would stall the panel as it opens, so the answer is allowed to arrive while the panel is already on screen. I keep the returned request in `mAddressBookCheck` and reset it inside the callback. `Event_Close` also resets it, probably so that dropping the request stops a late answer from touching a button on a closed panel. Whether destroying the request really cancels the callback still needs a look in the AddressBook code.

For the action, I create a `CNContactPickerTPX`, make this panel its `xInterface`, and show it relative to the sender at the max-X edge. If `mPicker` is already set, I return straight away, so a second click can't stack pickers. The panel now also implements `CNContactPickerInterfaceTPX`. `ContactSelected` overwrites txtEMail and txtName using the new GlobalMethods helpers `FirstEMailTPX` and `DisplayNameTPX`. The first gives empty text when there is no address. The second covers organisations, persons and the unknown kinds. `ContactPickerClosed` lets the picker go. `Event_Close` closes and resets a picker that is still open, after the socket is closed, which keeps the header's promise that no event reaches the panel afterwards.

Tests should check these things. The button stays hidden when the book is unreachable and shows when it answers reachable. A second click while the picker is open leaves the same `xPicker()`. Selecting a contact with no e-mail empties the field. Closing the picker clears `xPicker()`. `Event_Close` leaves both the picker and the pending check cleared.